The test helper struct in this field-map test file has the very generic name `Row`, which is unclear to readers and risks clashing with other `Row` definitions at namespace scope in the test build. Give it a name that says what it describes, a field-map entry, without changing test behaviour.

The test file declares a plain struct `Row` holding a position counted from 1, a key, a column, a field and a `TJSONTipoCampo` kind. `ExpectRows` takes an initializer list of these and checks each one against a `TMapaCampos`. It is declared at namespace scope, and the name is generic enough that another test source or a shared header could probably define `Row` too. If that happens inside one test binary, it is an ODR hazard or a compile error. The name also says nothing about what the struct holds.

Renaming it to `FieldRow` fixes both problems at little cost. Wrapping it in an anonymous namespace would also avoid the clash, but it would leave the vague name as it is, and a rename is the smaller, clearer change. Only the type name changes: both places in `ExpectRows` that use it, and any brace-initialised call sites that name the type explicitly. Those call sites still need checking. The members and the assertions stay the same, so the existing tests should pass unchanged and no new test is needed.